When a store file such as the alarm links, monitor schemes, backup channels, backup periods or user list is cut short, the start reads what it can. It keeps a ".damaged" copy and reports that copy. The cut file itself probably stays as it is, so the next start finds the same damage again. Once the user has been told about the copy, the store should be written again from what was read, so that later starts read it whole and say nothing. If that write fails, the report should say so next to the copy, and the file should stay untouched.

Today a partly read store produces a StoreDamageReport entry that holds the store's path and its ".damaged" copy. AppStartup::DamageReportText turns the untold entries into the message the user sees. As far as I can tell, nothing afterwards puts the store back into a readable state. The data center runs on what it salvaged while the file on disk stays cut. Each start probably repeats the same complaint, and there is a risk of piling up more copies next to the file.

The fix is to write the store again from its in-memory contents, but only after the copy has been reported. The order matters. The copy is the user's only record of the original bytes, and the original file should not change before the user knows that copy exists. So the store must still hold exactly the cut text after LoadAll. It should be rewritten only once the untold entries are taken and rendered. An obvious alternative is to rewrite during LoadAll, since the loaders already have the data. I reject it because the file would change before anything is told. The other alternative, never rewriting and letting the report repeat, is the behaviour I am trying to end.

The write can fail, and it needs its own outcome. The writer and reader share one size bound, and the writer now refuses a text the reader would refuse. A cut store is often compact, and what it renders back to is longer, so rendering can go past the bound. In that case the entry needs a flag, which I'll call notRewritten. The report then says "<native path> could not be written again" beside the copy, and the file stays byte for byte as it was. A silent failure would leave the user believing the store was repaired.

For the test I parametrise over five stores: alarmlink.xml, MonitorScheme.xml, backup.xml, backupPeriod.xml and userlist.xml. Each gets a short cut text, once with the size bound at XmlFileReader::MAX_FILE_SIZE and once lowered to the cut text's own size using LoweredSizeBound. That forces the rewrite to be refused without building huge files. The bound must stay lowered until the report is taken, because that is when the rewrite happens. The device store is probably covered by its own path elsewhere, so I leave it out here.

The test pins down several things. After LoadAll the file is unchanged. There is exactly one entry, with the right path and a copy at path plus ".damaged" that holds the cut text. The flag matches the failure, and the message contains the could-not-be-written line exactly when the write fails. On failure the file still holds the cut text.

On success the file must differ from the cut text. A second CDataCenter load must then report nothing and leave the rewritten bytes alone. The folder must hold just the one ".damaged" file for that store, with no second numbered copy. StoreDamageReport::Clear runs before and after, so entries do not leak between rows. A small readFile helper returns an empty array when the file cannot be opened, so a missing file shows up as a plain comparison failure.